A long administrator list in the console's Administrators dialog does not survive a save intact. On open, the AdminEmailId value in vantrel.ini is read only up to a fixed length. Saving then writes back the truncated list, which silently drops or cuts administrators. The dialog should read the whole list whatever its length and save it whole. A list too long for the engine to read whole should be refused with an error and never cut.

Today FillAdministratorList reads AdminEmailId with a fixed buffer of kAdminListChars + 1, where kAdminListChars is 998. A longer list comes back cut. ListSave then joins the listbox entries and writes them straight back, so the cut becomes permanent. I could simply raise the constant. But any fixed read size recreates the same trap for a list written by another tool. So I read in a loop, starting at kStoredAdminListChars + 1 and doubling while the result fills the buffer (ids.size() + 1 not below size). The write side needs a cap that matches the engine, which reads an 8 KB value. I replace kAdminListChars with kStoredAdminListChars = 8191. ListSave builds the joined IDs first and, if they exceed the cap, shows an error and returns before writing VTADMINDB or the ini. That way the registry and ini never get out of step. Database paths containing commas would break the pairing of IDs with databases, so both the database dialog and the wizard should refuse them.

The test helper Ini also reads with a fixed default size. It needs an explicit large size (1 << 16) so the assertion itself doesn't truncate. The new test seeds six IDs of roughly 250 characters each, plus one more, so the whole list is well over the old 998 limit. It checks that all seven entries load, then deletes the last one and saves. It then asserts that the ini holds the six kept IDs exactly and that VTADMINDB lost only the paired database entry.